Writing many derived files in one go, such as a table or log per device, is slow. Every replaced file forces its data and its rename to disk on its own. Bulk writers that sync once at the end should be able to replace files whole and still atomically, without paying for a per-file flush. Single writes should stay fully durable.

AtomicWriteFile writes bytes to a temporary file in the same folder and copies the old file's mode onto it. It then fsyncs the descriptor, closes it and renames it over the target. After that it opens the folder and fsyncs it so the rename survives a crash. That costs two syncs per file, which dominates when a caller writes a batch of small derived files. I am adding a flushToDisk parameter that defaults to true, so existing callers keep today's behaviour. When it is false, I skip the fsync of the data, and after a successful rename I return true before the folder sync. The failure path is unchanged: the temporary is unlinked and false is returned.

The header comment needs rewording so it no longer promises a flush in all cases. The batching writer routes through this call and passes false when it writes out what it held back, and the table writer routes through the batching writer. A test should check that with false the file is still replaced whole, that the mode of an existing regular file is carried over, and that a failed rename leaves the old file and no temporary behind.